The CLI command sources each carry their own copy of the "whole decimal integer" argument check: one for the stored-measurement commands, a near-identical one for plot. I want a single shared check, so every command accepts and rejects integer arguments in exactly the same way.

Today the measurement-file commands define ParseInt(const std::string&, int32_t*) and the plot command defines its own Int(const std::string&, int*). Both call std::from_chars and succeed only if there is no error and the whole string was consumed. The only difference is the pointer type. The natural home for one copy is the CLI core, next to RunCli. I declare it in the header and define it beside RunCli. The header then needs <string> and <cstdint>, and the defining file needs <charconv>.

I keep the int32_t signature from the files version. Plot passes int*, so it relies on int32_t being int, which probably holds on our targets. Plot's Int goes away, and Pair, --phase and --quantity call ParseInt instead. The files commands must still see the declaration through their includes, which needs a look. A test should pin down that "12" and "-3" parse. It should also show that "", "12x", " 1" and "+1" are rejected, since from_chars refuses a leading plus or space, and that a value past the int32_t range returns false.